Some source files no longer match the project's formatting rules. Brace-initialised arrays are wrapped across lines, and some continuation lines sit at the wrong column. Lambda bodies also open their brace on a separate line. The code should be reformatted to the configured style so that the formatter check passes and later diffs show only real edits.

In the spectrum-plot code in namespace nv::corvel::cli, the curves array pairs each SkeldaFunction from getSpectrumBuilder() with a colour. Its continuation lines are indented two columns short of where the formatter aligns them under the opening brace. The legend's entries array is split over two lines, but the formatter probably wants it on one line. Other files in the skelda namespace show the same drift: the corners array is wrapped, and the makeImage lambda puts its opening brace on its own line. This suggests a formatter setting changed, or the formatter was not run, rather than a one-off slip.

I could hand-edit the few spots, but running the project's formatter over the affected files is more reliable and keeps them consistent with each other. Only whitespace and line breaks change. Array contents, their order, the colours, and the use of legend.getWidth() / 4.0f stay the same, so the rendered output should not change. What needs checking is that the build still succeeds and that the format check reports no differences. Other files with the same drift probably need the same treatment.